When an MP3 starts playing, the desktop media controls (MPRIS) should show its title, artist, album, track number and cover art straight away, not only after the player engine finishes its own parse about a second later. Today the tag reader only pulls the five text frames from the file's ID3v2 tag and ignores the embedded picture. So an early announcement can carry text but never the cover. Wanted: the tag reader can also fetch the first embedded picture on request, with its MIME type, picture type and image bytes. Oversized pictures are skipped, and callers that don't ask pay nothing extra.

Today `readId3Tag` walks the frames of an ID3v2 tag in place. It keeps only the first frame of each id that `textFieldIndex` maps to a text field, and only when that frame fits `Id3MaxTextFrameBytes`. A `seen` bitmask tracks which of the five text ids have turned up, and the loop stops once `seen` equals `all`. Any APIC frame is passed over, so the cover a playback session would want to hand to MPRIS is never read. The MPRIS test in the other file wants the metadata, including a picture, to reach the bus within 300 ms of the Playing status, so the early path needs the picture from this reader.

I give both overloads a `withPicture` parameter that defaults to false in the header, so existing callers keep their behaviour. The bitmask already handles "first frame of an id only" and "stop when done", so the picture becomes one more bit, just above the text-field bits. When `withPicture` is set, `all` includes that bit, and the walk keeps going until the picture has been seen or the tag runs out. The bit for a frame is the text field's bit, or the picture bit for APIC when requested, or zero. The size ceiling follows the bit: `Id3MaxPictureBytes` (16 MiB) for the picture, `Id3MaxTextFrameBytes` for text. As with text, an oversized APIC still counts as seen, so a later one is not read in its place. A separate scan for APIC after the text walk would re-read frame headers, and would fight the early exit, so I fold it into the same loop instead.

The frames list then holds the raw APIC, and I need a parser: `id3Picture`. An APIC frame is laid out as encoding byte, NUL-terminated Latin-1 MIME type, picture type byte, description in the frame's encoding, then image bytes. The MIME type always ends with a single NUL. The description ends with a single NUL for encodings 0 and 3. For the UTF-16 encodings 1 and 2 it ends with a double NUL on an even offset from the description's start, so I step by two rather than use `indexOf`. Otherwise a zero high byte of an ASCII character next to a zero low byte of the next could end it early.

The parser must reject anything cut short. That covers fewer than two bytes, no NUL after the MIME type, no room for the type byte, and no terminator for the description. It also rejects a terminator that reaches the end of the data, since that would leave no image. An empty MIME type is allowed, as the header comment on `Id3Picture` says.

The test helper `writeMp3` now emits an APIC with encoding 0, the given MIME type, type 3 and description "cover", and writes a tag whenever the body is non-empty. A unit test should check several things. The reader returns the picture only when asked. `id3Picture` yields that MIME type, type 3 and exactly the image bytes. An APIC placed after all five text frames is still found. Over-limit and truncated frames give nothing. A UTF-16 description containing zero bytes is handled. The MPRIS test covers the end-to-end timing.